Opening a stored working folder from another computer goes wrong in several ways. A folder is treated as a Dropbox folder wherever "/Users/…/Dropbox" appears in its path, even deep inside it, and even for names like "DropboxOld". Linux home folders under "/home" are never recognised. Non-file URLs can be rewritten too. A folder name containing "?" breaks the rewritten URL. Only a path that starts with a home folder's own "Dropbox" folder, on macOS or Linux, should map to the current home's Dropbox. The result must keep every character of the folder name.

Today dropboxRelativeFolder decodes the stored URL's path, trims trailing slashes, and runs the unanchored regex "/Users/.*/Dropbox/?(.*)" over it with globalMatch, keeping the last capture as the tail. Because it is unanchored, the match can start anywhere, so "/Volumes/Backup/Users/x/Dropbox/a" qualifies. The greedy ".*" lets "/Users/a/projects/Dropbox/b" qualify. The optional slash turns "/Users/a/DropboxOld/x" into the tail "Old/x". Nothing checks the scheme, so a non-file URL whose path looks like this is rewritten into a file URL. Only "/Users" is known, so a Linux home under "/home" is never mapped.

The second problem is how the result is built. The code percent-encodes the mapped path while leaving "!$&'()*+,;=:@/?" as they are, then glues "file://" in front. An unencoded "?" in a folder name starts a query, so the path gets cut there. The code also concatenates homeFolder directly, so a home given with a trailing slash produces a double slash. I will build the result with QUrl::fromLocalFile from the mapped path plus a trailing slash. Qt then encodes "?", "#" and "%" as path characters, and the hand-rolled encoding and validity check go away.

Rather than patch the regex with anchors and a non-greedy middle, I will compare whole path components. Splitting on "/" means the first part must be empty (an absolute path), the second must be "Users" or "home", the third a non-empty user name, and the fourth exactly "Dropbox". The tail is the remaining parts joined again, and it is empty for the Dropbox folder itself. This keeps "DropboxOld" and nested Dropbox folders out, and it is easier to read than a regex. I will also return the stored URL unchanged when it is not a local file, before looking at the path at all.

Edge cases: trailing slashes are now trimmed completely, so "/" becomes empty and simply fails the component check. "/Users//Dropbox" fails because the user name is empty. An empty tail still takes the "it is root path" branch, and the log lines stay. The home folder is trimmed with the same helper before "/Dropbox" is appended. Invalid or empty stored strings still give nullopt.

The header comment describes the old "/Users/<name>/.../Dropbox/<rest>" rule, so it needs rewriting to name both home roots, whole components and matching from the start. Tests should cover these cases. "/Users/a/Dropbox" and "/home/a/Dropbox/x/y" should map, with and without trailing slashes. A home given with a trailing slash should produce no double slash. "/Users/a/DropboxOld", "/Users/a/b/Dropbox/c" and "/Volumes/v/Users/a/Dropbox" should stay unchanged, and so should an http URL. A folder named "a?b#c%d" should round-trip through toLocalFile intact.